In the FEC export from the accounting journal dialog, account labels are looked up by account number among the configured accounts. When two account places share one number, every line gets the label of the first match, so the exported file mislabels accounts. Labels should follow each line's own account place.

Today TCompta::Init takes the lines plus a Comptes reference, copies it into m_comptes, and Exporte hands it to ExporteFec. There, libelleCompte scans the accounts for the first entry equal to the line's number and returns the label at that index. With duplicate numbers the scan always stops at the first place. The real cause is that the number is being used as the key. Each TLigneJournal already carries rangCompte, so the label can come from that rank, and the number is the fallback when the rank is out of range.

Once the label no longer needs Comptes, the dialog has no reason to keep it. I drop the parameter and m_comptes from TCompta, change JournalComptable to call Init(lignes), and take Comptes out of LignesFec and ExporteFec. The header comment should say that two places sharing one number stay apart. Includes that are no longer needed can go, but other users of them still need a look. A test should build two lines whose ranks differ but whose account numbers match, and check that LignesFec gives them different labels. It should also check that a negative or too-large rank falls back to the number.